The global shortcut keys (Login/User-ID, Passwort, Referenz-Nr.) only work where the program can grab keys through X11. In a Wayland session they cannot be registered at all, so users there lose the quick way to put a field of the selected key into another program's window. The shortcuts should also work on desktops that manage global shortcuts themselves. There, the desktop should show a readable description next to each one, and the keyboard page of the settings dialog should show what the desktop actually bound. X11 behaviour must not regress: conflicts are still reported, and a second instance still gets no shortcuts.

Right now `RegisterHotKeys` gets an atom from the setting's `AtomName` and asks `FHotKeyGrabs` to grab the combination. It reports the line as failed when the grab is refused and grabbing is available at all. `HotKeyPressed` maps the id to one of three copy commands and triggers the action if it is enabled. It then has `FPaste` send a paste using the grab's key code, and clears the clipboard secret once the paste is accepted. The whole thing assumes X11: a grab, an X key code, and a synthetic paste keystroke.

On Wayland none of that exists. The desktop owns the shortcuts: the program asks for them, the desktop may bind them differently, and the way text reaches the focused window depends on the session. So the main window should stop knowing about grabs and paste injection. I want one service object, `THotKeyService`, created through a factory that picks the right backend for the session. The main window gives the service a description for each shortcut and, on a press, hands over what it should deliver.

The code suggests another route: keep triggering the copy action and let each backend decide how to paste the clipboard. I would rather hand the service the value itself, through a `THotKeyDelivery` that holds the text, whether the command is enabled, and callbacks for `CopySecret` and `ClearClipboardSecret`. A backend that can type or insert text directly does not need to go through the clipboard. A paste-based backend can still copy, paste and then clear. The value comes from the selected key's `Login`, `Password` or `Reference`, converted with `FromAnsi`. I read it only when the action is enabled, because that is probably what guarantees a selected key exists.

There are a few edge cases. A disabled command used to leave the clipboard alone and paste whatever it held. Now the service is told `Enabled` is false and decides for itself. After `Register`, an identifier that is non-zero but not registered means another program holds the combination. I unregister it so no half-registered entry is left behind, then zero the field. It counts as a failure only when shortcuts are available in the session at all. `UnregisterHotKeys` and `HotKeysUnavailableReason` move over to the service. Pressing a shortcut must still leave the inactivity countdown alone.

Several other places need changes. The constructor creates the service with callbacks that read and write strings in the options section, so a desktop backend can remember its session state. It connects `Activated` to `HotKeyPressed`, and forwards the clipboard's `TextRead` to the service's `ClipboardTextRead` instead of the old paste injector. The header swaps the two raw pointers for a `unique_ptr` and exposes `HotKeys()`. `TSettingsHost` gets a virtual `HotKeys()` that returns nullptr by default, so the options page can add a bindings view when the service `ListsBindings`. The taskbar needs an explicit `winId()` before it connects to `windowHandle()`, because on Wayland no window-type call has created the native window by that point.

The existing tests should keep passing once `HotKeyGrabs().IsGrabbed` becomes `HotKeys()->IsRegistered`. They cover four cases. The password shortcut is registered and a second instance is refused. The settings dialog suspends the shortcuts and restores them on cancel. A combination taken by another program is reported as "Strg+Alt+P (Passwort)" and leaves `PasswordHotKey` at zero. Pasting into a focused text field leaves the placeholder on the clipboard. It would also be worth pinning down that a disabled command delivers no value.